When the help viewer opens over a main window that sits near the edge of the screen, centring it on that window can push part of it off the screen, title bar included. It should stay centred over the main window where there is room. Otherwise it should stay wholly inside the screen's available area, so it can still be reached and moved.

FrameCentring::Centre currently moves the window so that its frame is centred on area_. It takes the frame size from frameGeometry and does not check this against any screen. If a taller window is centred over a smaller main window placed near the top left of the screen, the computed y is above the screen's top and the title bar ends up out of reach. I want to keep the centring and then clamp each axis into the available geometry of the screen holding area_'s centre. If QGuiApplication::screenAt returns null, I fall back to the window's own screen. I clamp with max(first, min(at, first + length − size)). When the window is larger than the room, this pins it to the top or left edge, which keeps the title bar on screen. The existing deleteLater check for framed windows stays as it is.

The test should cover two cases. When the owner is in the middle of the screen, the viewer is centred within a couple of pixels. When the owner is near the top left, the viewer's frame lies inside the available geometry, its top equals the screen top, and it stays horizontally centred.